Control characters only hold the right byte values after some startup code has called `setControlCharacters()`. The GUI, the kqctl entry point, the benchmark and every test fixture each have to remember that call, and forgetting it quietly produces wrong command bytes. The characters should be correct from the start, with no setup step.

Right now the control characters are filled in at runtime. `TForm1::FormCreate` sets them before it builds the "KQ-A3XX" label with `LF`. `runKqctl` sets them first thing. The benchmark's `main` sets them after creating the `QCoreApplication`. The test fixtures `KqctlCommand`, `KqctlProgram` and `Program` each set them in a setup hook, and the status dry-run test sets them in its body. That spreads an ordering rule across every entry point. A static initializer would bring its own ordering issues, and lazy initialization would still leave mutable state. I want the values fixed at compile time in `core/controlchars.h` so they simply exist.

Once that is done, every call site drops its setup call. Files that included the header only for that call drop the include. The main window keeps the include because it still uses `LF` directly. Its `core/layout.h` include becomes `widgets/layout.h`, which I still need to check matches the project layout. Anything reading these characters during static initialization probably becomes correct as a side effect. The `KqctlCommand` and `KqctlStatusDryRun` dry-run tests should keep producing identical bytes even though no fixture or test body initializes anything. That pins the behaviour.